Two places compute how archive entries are packed behind the directory: laying out a new directory from a manifest, and repacking when one entry's size changes. Each keeps its own running offset and its own 2 GiB overflow check. That logic should live in one shared place so the two cannot drift apart.

Today LayOutDirectory and Packed each start an offset at archive::DataAreaStart of the entry count. For every entry they throw overflow_error when offset + size exceeds kLargestArchiveSize, push a DirectoryEntry with the offset and size cast to int32, then advance the offset. The code is duplicated, though only LayOutDirectory carries the comment about the directory's signed 32-bit fields. I'd rather put a small stateful placer in the archive format header than a free function that takes and returns an offset. Callers would still have to thread that offset through themselves, and the class keeps the start-of-data rule and the bound together.

The check stays exactly as it is: an entry that ends exactly at the limit is accepted, and anything past it throws before next_ advances. That matters for LayOutDirectory's catch, which keeps the entries laid out so far. Its include of core/limits.h is probably no longer needed. The format source file needs kLargestArchiveSize and stdexcept available. Tests should pin the first offset at DataAreaStart, consecutive placement, acceptance at the exact boundary, and rejection one byte beyond it.